Opening an object or project file currently reads the whole file into memory before anything checks that it is a TDDD or ISTG file. A large unrelated file, or a pipe or device that never ends, can fill memory or hang the load. The header should decide first, and oversized files should be refused with a clear message.

Today ReadObjectFile calls ReadWholeFile, which opens the path and appends 64 KiB chunks to the buffer until read returns zero. Only after that does it check the 12-byte FORM header for TDDD or ISTG. So a wrong file costs its full length to read, and an endless source never returns. I plan to open the file once and read exactly kFormHeaderSize bytes. If the header is wrong, I return NotTddd straight away. Only then do I read on. For that I am replacing ReadWholeFile with a ReadUpTo(OpenedFile, contents, limit, error) that appends until EOF or until the limit is reached. Retrying a single header-sized read would not be enough, because a pipe can deliver short reads.

The limit is 1 GiB, kept in a header constant. A regular file whose size at open time is over the limit is refused before anything past the header is read. Otherwise I reserve its size once and read up to that size. A pipe or device is read up to the limit plus one, so being over the limit can be detected. When the file is too large, the result is OpenFailed, and in interactive mode the warning uses CurrentFileName. The tests should pin down three things. First, a FIFO whose writer stays open after twelve non-IFF bytes still returns NotTddd. Second, an object file fed through a FIFO loads normally. Third, a sparse file one byte over the limit gives the exact message and leaves the file not Loaded. ReadWholeFile has probably no other callers, but I still need to check.